Every dialog built from a language-module template repeats the same closing steps. Each one disables Help until the help viewer exists, connects OK to accept, connects Cancel to reject, then runs modally. Each also declares its own OK/Cancel/Help ids and its own typed control lookup. These copies can drift apart. The dialogs should share one ending that behaves the same everywhere, including dialogs whose OK must validate input before accepting.

Today the range-scroller dialog, the watch dialog, the target-options dialog and the find/replace/goto loader each define their own kOkId, kCancelId and kHelpId (1, 2, 123) and their own Control<W> template. They each disable Help and wire OK and Cancel by hand. The target-options dialog differs in one way: its OK runs a lambda that, when TCP is chosen, checks the address and only calls accept when the address holds. I want one place for this. I'll move Control into the shared header and take the button ids from rescatalog. I'll also add a function that disables Help, connects Cancel to reject, and connects OK either to a caller's callback or to plain accept. It then execs the dialog and returns whether it was accepted.

An optional callback is the right shape. A bool-returning validator would also work, but the existing lambda already calls accept itself and refocuses the field on refusal, so keeping "ok decides when to accept" changes nothing for that dialog. Missing buttons must stay harmless, since Control returns null and each step is guarded. The Help id is a parameter because a template might number it differently. The find loader used to disable Help at load time, so its callers probably need a look to make sure they still end through the shared path. A test should check that Cancel rejects, that plain OK accepts, and that a validating OK leaves the dialog open until it calls accept.